When the serial MPI adapter is unplugged during a recording, the recording tries to reconnect once every second for as long as the adapter is missing. Each failed attempt to open the port shows the port error box, even though the recording has suppressed boxes. A short outage therefore leaves a pile of identical boxes. The user should see the box once per outage. After the adapter is plugged back in and the port opens, a later outage should show it once again. Connects that allow boxes, such as a dialog's connection test, should keep showing it on every failure.

Today `SchnittstelleOeffnen` always calls `core::FehlerMeldungNr` when the port fails to open. It shows the port-error text or the port-missing text, depending on `portFehler`. The comment explains this on purpose: the box appears even when `keineBoxen_` is set, because the user has to fix the port. That reasoning still holds for the first failure. It breaks down when a recording reconnects every second with boxes suppressed, because each attempt adds another box. The `Fehler(...)` protocol line per attempt is fine and should stay, since it records every unattended reconnect.

I'll add a per-object flag, `portBoxGezeigt_`, meaning the box has been shown since the port last opened. When boxes are suppressed and the flag is already set, I skip the box. Otherwise I show it and set the flag. A successful open clears the flag together with setting `portOffen_`, so the next outage shows the box again. I also considered a time-based throttle or a global "shown once" flag. I rejected them: a throttle would still repeat during a long outage, and a global flag would hide a genuinely new outage. The behaviour should be tied to the port's state. When `keineBoxen_` is false, the flag is ignored, so a dialog test still gets the box every time.

One edge case is that the flag lives on the object, so it probably survives `VerbindungAbbauen`. That needs a check, because it is exactly what the read cycle calls between attempts. The test uses the serial emulator. It connects with boxes suppressed, stops the adapter, tears down, and runs five failed reconnects, expecting exactly one 1573 box. It then restarts the adapter, rewrites the ini's COM3 mapping, reopens, and unplugs again, expecting a second single box. Finally it allows boxes, runs two attempts, and expects a box from each.